When the librarian runs the lending-record readjustment, the "貸出簿調整が終わりました。" message appears while the changes are still uncommitted. Until the librarian dismisses it, other PCs trying to lend meet a held write lock and fail. The message should come only after the work is saved.

In TCyosei::Button1Click the readjustment runs inside the transaction `tr`. The end message is shown before `tr.commit()`, and the comment says so on purpose. A modal dialog can sit for as long as the librarian leaves it, and all that time the main file's write lock stays held. Every other PC's lend waits past its busy timeout and fails.

I'll commit first. Then I'll show the information message after the try/catch, just before `accept()`. That way a commit failure still lands in the Db::Error handler with the "データは調整前の状態のままです" text and returns without a success message. Keeping the message inside the try but after the commit would also work. Moving it outside keeps dialog code out of the transaction's scope entirely. The existing readjustment test records whether the transaction is open when the message appears. Its expectation flips: it must now verify that the transaction is closed at the message, while the message text stays the same.